The block conversion decides on first use whether the CPU supports AVX2. It caches that answer in a function-local static. If a process forks while another thread is in the middle of that first-time setup, the child can inherit a half-finished guard and hang. The check should be settled before any user code can fork.

Right now convert_block, under WRF_CLASSIC_AVX2, holds a static const bool that is set from __builtin_cpu_supports("avx2") on the first call. The compiler guards that initialisation with a one-time lock. A fork that lands while some thread holds the lock leaves the child with a guard that never completes, so the child can block the first time it converts a block. The fix is a namespace-scope const that calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). That value is computed during static initialisation, when the library loads, so no lazy guard is involved. I call the init explicitly because this runs in a static initialiser, where CPU detection may not have been set up yet. The dispatch stays the same: AVX2 when supported and n is at least 64, otherwise the portable path.

The plausible_decoded_bytes memory probe has the same lazy static, so it moves to load time in the same way. Other function-local statics in the project probably deserve the same look. A test should fork while threads are converting, have the child run convert_block, and check that it completes and produces the same output as the portable path.